Three programs (the Pallumetsw switchyard, teskin and dorvane) each list the same six display-settings menu actions by hand in their action tables. I want that list defined once in the shared kit, so that every program exposes the settings menus under identical names and cannot drift out of sync.

Right now the Pallumetsw switchyard and the teskin and dorvane action tables each repeat the same six entries: SetPlotDensity, ArrowHeads, NoArrowHeads, SetReferenceSymbol, SetLineFormat1 and SetLineWidth. Each entry maps a menu name to the kit template instantiated for that program's State. The six templates already live in the kit header. Only the name-to-handler pairing is copied around, and that copying is how a program could end up missing one or misspelling a name.

I'll add a template in the kit that takes a program's own action vector, appends the six settings entries, and returns it. Each table then wraps its literal list in that call. For that the kit header needs the Action type, so it has to include switchyard.hpp. Doing it this way keeps each table a single static initializer. It also avoids a second lookup list or any change to the dispatch code. The settings entries move from the middle of the teskin and dorvane lists to the end. Whether order matters depends on how lookup handles duplicate names, and I should check that. A test should confirm that every program still resolves all six names to the kit handlers and keeps its own actions.